The client's update check offers the newest release to every install the moment it appears on the channel, and says nothing about what changed. Publishers need to roll a release out to a share of installs first. The client's scheduled check should respect that share, while the updater a member starts by hand still gets the newest release. When an update is offered, the check should also report the release notes of every version between the installed one and the offered one, newest first. With an update key built in, only notes signed by that key should count.

Today `end(bool usable)` does everything at once. It tears down `request_`, keeps the candidate list when it is usable, decides `updateOffered_` by comparing the top line with `installedVersion_`, clears `running_`, and emits `finished()`. Nothing happens between deciding an update exists and reporting it, so there is no point at which to consult a rollout stage or fetch notes. To make room, I move the teardown and the `finished()` signal into a separate `finish()`. `end` then either finishes right away, when no update is offered, or carries on with more fetches. Those fetches probably reuse `request_`, which is why it must stay alive until `finish()`.

The stage only matters for checks that have a rollout group. The client's scheduled check sets one, and the hand-started updater leaves it empty, so with no group I go straight to the notes. When the stage body arrives, I parse it with `ParseRolloutStage` and ask `StageOffers` whether this group gets `listLines_[0]`. A missing, cut or garbled stage file must offer the release to everyone, so a broken publish never strands installs. I log a garbled one but do not treat it as a failure. When this group is held back, I clear `updateOffered_`, log the share and the group, and finish without fetching notes. The log dereferences `stage`, so I need to confirm that `StageOffers` always offers when there is no stage.

The notes go through `fetchSigned`, with `finish` as the continuation, so the signature rule follows the existing signed-fetch path. An empty body leaves the notes empty. Unparseable notes are logged and dropped rather than failing the check. Otherwise `NotesBetween` narrows the notes to versions above `installedVersion_` up to the offered one. `start` must clear `releaseNotes_` so a new check never shows the previous check's notes. The header needs `setRolloutGroup`, `releaseNotes()` and the new private members, and the publisher has to write the stage and the notes files.

Tests should cover these cases:
- A group inside the share is offered the release and one outside is not.
- A missing stage and a garbage stage both offer the release.
- With no group, the stage is ignored.
- Only notes between the installed and offered versions come back, newest first.
- Bad or unsigned notes leave the list empty while the update is still offered.